Exports handle messages that share a key text or a msgid inconsistently. The PO writer drops a later message only when its msgid repeats an earlier one. The XLIFF writer keeps every duplicate, and the sub-catalog writer keeps them too. catintake would give each later message the first one's key line anyway, so every export should carry only the first such message and count the ones it leaves out.

Today PoWriter keeps its own unordered_set of msgids and a private is_new_msgid. That msgid is the [1] text for a plural message and the key text otherwise. So two messages with the same key text still both reach the PO file when one is plural and the other is not, because their msgids differ. On intake, both would resolve to the first message's key line. The XLIFF writer has no such check. I want one rule that both writers use: a message is first only if neither its key text nor its msgid has been seen. I'm moving that rule into a shared class next to view_of rather than copying the set into each writer. PoWriter then just holds a FirstMessages and asks is_first(view). The PO-local set, the helper and the unordered_set include all go. duplicates_left_out now means "not first", so its comment changes, and XliffCounts gains the same counter.

Both sets insert only when the message passes, so a rejected message adds nothing. The string_views point into the catalog, which outlives the writer. Tests should cover three cases. First, a plural message whose [1] text matches an earlier plain key text is dropped. Second, a plain message whose key text matches an earlier plural's key text is dropped. Third, the count is reported in both PO and XLIFF.